The test that checks browsing by full name with fault control off and on has become hard to follow. Its step table only covers moves to a named branch. The checks on moving up from a position reached directly, and on the item IDs there, sit in a separate hand-written tail that runs only when control is allowed. The table also carries several near-duplicate refusal cases. I want the same behaviour pinned in one compact table that also covers the way up, plus one short item-ID check. A reader should see at a glance what the server accepts, what it refuses, and where each move leaves the position.

Today the test keeps a Step struct with a target name, the expected HRESULT, and the branches and leaves expected afterwards. The loop always calls ChangeBrowsePosition with OPC_BROWSE_TO. After the table, a `continue` skips the off case. For the on case a block of ASSERT and EXPECT calls follows. It moves to Pump1.Area.Inlet, reads the item ID of Open, moves up and compares the leaves with `area`, then does the same around Pump1._Control with Freeze and compares the branches after moving up. These checks are the same kind as the table rows, but they are written a different way, so the reader has to parse two styles for one behaviour.

The straightforward fix is to add an OPCBROWSEDIRECTION to each Step and pass it through in the loop. Moving up then becomes an ordinary row. The OPC_BROWSE_UP row right after a direct jump to pump1.AREA.inlet checks that the way up leads to Pump1.Area, with branch Inlet and leaf Level. The row after Pump1._Control checks that the way up lands on Pump1, with branches Area and _Control and leaf Flow. I considered keeping the tail and only tidying it. That would leave the table unable to express the very property the test name promises, so I fold it in.

Because each failing step leaves the position unchanged, the refusal rows now sit after the up move and expect {Inlet} and `area` to persist. The test still says "refuses the rest in place", only from a different resting point than before. I change the second on jump to the mixed-case pump1.AREA.inlet. It still exercises case-insensitive names and sets up the up move. The relative-name rule is now shown with Inlet, a child of the current position, which is a sharper test than Area from deeper down. I judge the Pump1.Nowhere, .Pump1 and Area rows covered by the remaining malformed and non-full-name cases, and I drop them. On the off side, Pump1._Control already shows that the control branch is refused, so the bare _Control row goes. The three named lists collapse to one declaration, with `control` naming the lone _Control branch that Tank shows.

One item-ID check stays: Open at Pump1.Area.Inlet must report Pump1.Area.Inlet.Open after a direct jump. It does not depend on whether control is allowed, so it moves out of the loop and runs once. It obtains its own IOPCBrowseServerAddressSpace from `server`, which at that point is the connection opened by the last pass, the allowed one. Its ChangeBrowsePosition call is absolute, so the position the table left behind, Tank, does not matter. I give up the Freeze item-ID check. The up move from Pump1._Control already pins that the control branch sits in the tree like any other branch.

The SCOPED_TRACE still prints only `allowed` and the target. For up rows the target is empty, just like the root jump, so an up failure is told apart only by its row position. That is acceptable for a table this short, though adding the direction to the message would be cheap if it proves confusing.

The test should fix the following. With control off, the tree shows only Pump1 and Tank and refuses the control path in place. With control on, the root also lists _Control, and jumps are case-insensitive and full-name only. Malformed names with empty segments fail without moving, and tags cannot be entered. The way up from a directly reached position, including a device's _Control, matches a walk down. Replay and the device-level _Control are reachable.